The expected layout of the Excel-readable exports is written out again in several test files. The customer sheet columns, the report sheet columns and the table markup each appear more than once, with small differences in how they encode the accented heading and whether cells are escaped. When a column heading or width changes, every copy has to be found and fixed by hand. The tests should take these expectations from one shared place, so that the customer export, the report export and the journey tests all check the same table.

In this test file, headingRow() builds the customer sheet's heading row by hand. It keeps its own list of 25 heading/width pairs and writes "Titolo di responsabilit\xE0" as a single raw byte. The journey tests keep the same customer list, plus a report list, plus an excelTable helper that takes a `Column` with `const char*` headers. The report export test keeps a third copy of the columns and a copy of the table builder, and that copy escapes cells. I am moving all of these into a shared support header that provides test::customerSheetColumns(), test::reportSheetColumns() and test::excelTable(columns, rows), which returns the full "<table x:str>…</table>" string.

Here I only want the heading row, so I build an empty table and cut off the "<table x:str>" prefix and the "</table>" suffix by their lengths. I don't add a separate heading-row builder, because that would be one more place where the cell markup is spelled out. Converting with toLatin1() turns "à" into the single byte E0, which matches what this file expects. A comment says so, because the old byte-literal trick is gone. The slicing is only correct if excelTable always opens with exactly that tag. That is probably true, but I should check it.

The journey helper becomes excelTableToEnd, which appends "</body></html>". The report test calls the shared builder directly. One difference to watch is that only the report copy escaped cells. If the shared builder escapes, the journey rows must not contain '&', '<' or '>', or their expected output changes. The existing tests should pass unchanged. That is the evidence the shared expectations match the old ones.